In the strut check of the corbel report (and the matching column text), the permitted compression zone depth "zul x" prints with one decimal, while the computed x prints with two. A line can therefore read "x = 12.80 cm ≤ zul x = 12.8 cm". The figures look inconsistent, and a value just above its limit looks no different from the limit itself. Both sides of the comparison should print with the same precision.

Right now each xc line prints w.xc with %.2lf and w.xc_limit with %.1lf. This holds for the "0.4·d" form and for the refined-model line under As_tie_02 > 0.001. The sign and verdict come from Judge(w.xc, w.xc_limit, w.failed_checks, DESIGN_CHECK_ZONE), so they follow the procedure's decision. The printed numbers do not. With xc = 12.8009 and a failed zone check, the reader gets "x = 12.80 cm > zul x = 12.8 cm". It looks wrong because the two sides have different precision. The fix is to print xc_limit with %.2lf everywhere it is set against xc. I won't round the values themselves or move tolerance into Judge, since the verdict has to stay with the procedure. The column text has the same pair of format strings for cls == 5 and for the other classes, so it gets the same edit to keep the outputs consistent.

Expected strings in the tests change from "12.8 cm" to "12.80 cm". That covers the detail-level-two corbel text and the refined-model strut line. I also want SignAndVerdictFromTheProcedure to pin down the exact-limit case. When xc equals xc_limit, and the bearing and shear values equal their limits too, the line should read "¾" and {ok}. When the values sit just above their limits and the check is flagged failed, the line should read ">" and {nok}, even though x and zul x print the same at two decimals.